In an open buddy chat, a new message should appear in the turn it arrives while that turn's budget of processor time lasts, and a flood should carry on over later turns. Nothing yet guarantees that every message of a long flood reaches the page, in order, when the window falls far behind. The waiting queue has no stated bound. Opening a closed chat with a very long backlog should show its newest messages. Wherever messages are left out, the page should say how many at that spot ("—— 此处略去 N 条消息，请在消息记录中查看 ——"), so nothing vanishes silently.

Today the delivery test builds a default MessageDelivery, which presumably reads a real processor-time clock. The flood test pushes 2000 messages in one turn. It checks that fewer than 2000 show at once, pumps until the hand-over ends, and compares only the last bubble with "m1999". That proves the tail arrives. It does not prove that the middle arrives, or arrives in order. The page also lets its oldest bubbles go, so counting `.triangle-left` elements after the fact cannot reconstruct what was shown. There is no coverage at all for a queue that grows without end, or for opening a chat whose backlog is longer than the page holds.

I want delivery to take its processor-time source as a constructor argument. The test can then charge a fixed cost per message the page is handed, by hooking the feed's msgLeft signal, and decide exactly when a turn's budget is spent. A wall-clock sleep would be the obvious alternative, but it measures the wrong thing: the budget is in processor time precisely so that a thread kept from running does not look busy. It would also be flaky on a loaded machine. With `cpuNs` advanced by `appendCostNs`, a single 6 ms append is enough to spend the budget. The test can then assert that one message shows and the next is handed over.

To see everything the page added, in order, even after it drops old bubbles, I install a MutationObserver at setup. It records "m<n>" for each message and "gap <count>" for each note, reading the note's `data-count` attribute. The flood test becomes three bursts of 1000. After each burst it checks that a hand-over is running and waits for at least one step of it before the next burst lands, so the receiver really falls behind while more keeps arriving. At the end the whole record must equal m0 through m2999.

The queue needs a limit, kQueueLimit. When it is exceeded, the oldest waiting messages go, and a single note takes their place. With a 6 ms cost the first message shows at once, so delivering 1 + limit + 500 messages must yield m0, then "gap 500", then m501 onward. The note's text is user-visible and gets pinned exactly. Showing the remainder would take long and prove nothing more, so the test calls clear() on the delivery. TearDown calls it too, so a hand-over still queued cannot outlive the window it feeds.

For a backlog I fill PendingMessageCache while the window is hidden, with kBacklogShown + 50 messages. Then I show the window and call handOver(eChatMessBuddy, 2). The cache must be empty straight away. The page must get "gap 50" followed by the newest kBacklogShown messages. The note must stay as the body's first child, so the page's trimming of old entries must not remove it.

Other pieces move with this. The receiving page needs a gap-note entry point, adjacent notes that merge and add their counts, and ordered queuing of anything handed to it before the body exists. It also needs an append that throws to be contained, so the feed keeps going. Those get their own page tests. One edge case still needs a look: a note arriving while hand-over steps are still pending must keep its place relative to the messages around it.